The intrusive hash table owns its bucket array and occupancy bitmap through raw pointers, freeing them by hand in its destructor and again whenever it swaps in larger arrays. I want the table's members to own those arrays themselves, so nothing leaks or is freed twice on any path, including when memory runs out.

Right now `buckets` and `occupied` are raw pointers. `adopt` already receives the new arrays as `std::unique_ptr<HashNode*[]>` and `std::unique_ptr<uint64_t[]>`. It then deletes the old arrays and releases the new ones into the raw members, and the destructor deletes them a second way. That is the same ownership logic written twice by hand. I could guard it with try/catch, but the code already suggests a simpler fix. If I make the members `unique_ptr` arrays, `adopt` becomes two move-assignments and the destructor goes away. Since `adopt` runs only after the fresh arrays exist, an allocation failure while growing leaves the old arrays in place. This matches how the bit table's pages are already held, and that table is gaining a hook for failing allocations.

Indexing still works on `unique_ptr<T[]>`, so `markOccupied` and `buckets[i]` are unchanged. Calls that need a plain pointer do not, and `std::fill_n` in `clear` needs `occupied.get()`. The other helpers, such as `nextOccupied`, still need a look for similar uses. Copying stays deleted, and because of that no implicit move appears either. A test should cover growing past `growLimit` and still finding every node, calling `clear` after growth, and destroying the table under a leak checker.